Several statements in the traffic decoding code are wrapped in a way that does not match the formatting the rest of the project uses. Long ternaries and call arguments are split at odd points and hang far to the right. The code should be brought in line with the project's formatter so the formatting check stays clean. Decoding behaviour must not change.

In this file three statements are wrapped by hand. In positiveWords, the call to reader::findCardType is broken between its two replyByte arguments and aligned under the open parenthesis. In decodeReader, the "Unknown command %1" assignment splits the body-or-frame ternary across lines so that body hangs on its own. In decodeDispenser, the text computation from e.sent (with skip set to 3 or 1 by is840) puts the false branch on a line of its own. The formatter prefers to break after the assignment's = and indent the whole expression on the next line. Other files probably need the same pass: the replay planner, the capture and traffic-decode tests, a hex helper, and some trailing-comment alignment.

I will run the formatter rather than edit by hand, so the result matches what the check expects. This is whitespace only. The same calls, ternaries and QStringLiteral texts remain. No test needs changing for behaviour. The existing reader, dispenser and fault decode tests should pass unchanged. Together with a formatter check that reports no differences, that shows nothing moved.